In the sound maker, pressing a preset button always overwrites the file name with the preset's name, such as "laser.wav". This happens even when the name came from `tavrin --sound FILE` or was typed by hand, so the user's chosen name is silently lost. Once a name is given or typed, presets should leave it alone.

Right now ApplyPreset loops over Presets() and, for the entry matching the pressed preset, calls name_->setText with the preset key plus ".wav". It does this every time, with no condition. SetFileName only sets the text. Nothing records whether the current name is one the user cares about, so a name passed in through SetFileName or typed into name_ gets replaced by the next preset press. The default still helps, though: with no name chosen, following the preset gives a sensible file name.

I'll keep a bool on the window, name_follows_preset_, starting true. SetFileName clears it. So does QLineEdit::textEdited. I use textEdited rather than textChanged because textChanged also fires on our own setText calls, and those would switch off the following. ApplyPreset then renames only while the bool is true. The header comment on ApplyPreset should describe this. A test should check that a given name survives a preset press, that a fresh window takes "hit.wav" from a preset, and that typing "ouch" keeps it when another preset is pressed.